Several Qt page and command test fixtures each carry their own copy of the same two helpers. One builds a TServiceSetup from a scripted message box and file dialogs. The other copies a sample track from the program folder's tracks directory into a temp work folder. The copies have already drifted apart. These should be shared, so fixtures stay consistent and new tests don't copy them again.

Right now this fixture defines a static MakeSetup that fills a TServiceSetup's MsgBox and Dialogs from a TScriptedMsgBox and TScriptedFileDialogs. Open builds the sample path from ProgramFolder() plus "tracks/", returns false if that file doesn't exist, then copies it into Dir.MakeDir("work") with overwrite_existing. The same MakeSetup sits in the options, terrain, track-commands and view-panel fixtures, and the same copy code in the track-commands and view-panel ones. They already differ: the panel test copies without overwrite_existing. I'll move both into one shared test-support header, app/ScriptedServices.h, as ScriptedServiceSetup(box, files) and CopySampleTrack(dir, name). The copy helper returns an empty string when there's no sample, so each caller keeps its own "skip if missing" meaning. Here that is still returning false.

The shared copy should overwrite. That suits a fixture that may open more than one sample into the same work folder, and it probably doesn't hurt the panel test, which copies into a fresh temp folder. Every user must include the new header and drop its local helper. Whatever else the removed filesystem copy code needed, such as includes or the FileExists helper, may be orphaned and still needs a check. The existing tests, running unchanged against the shared helpers, are the check here. They should still skip cleanly when the sample is absent.